Some names in the INRA feed code are unclear. The function that proposes the next feed code for a prefix is called symGroup, the feed name control is "feedNameEdit2", and inraPlaceOf takes a parameter called group2. Give them names that say what they mean, so readers and tests can follow the code without decoding them. Behaviour must stay the same.

Today symGroup takes a store and a prefix. It returns the code after the last code in the first run of rows whose code starts with that prefix, and keeps stepping while some row already has the candidate. It returns prefix + "0010" when no row has the prefix. Nothing in the name "symGroup" says it produces a feed code. I am renaming it nextInraFeedCode in the header, in the definition and in its comment, and updating every caller: giveTypedFeedItsCode, InraNewFeedForm::chooseType and chooseGroup, and the SymgrupProposesACodeNoRowHas test. This is a plain rename, with no wrapper kept under the old name, so callers elsewhere need a search too.

The control key "feedNameEdit2" becomes "feedNameEdit" everywhere it appears. That covers inraKeys for both forms, normalisedKey, saveRefusal and the tests that type names. Since it is a string key, a missed spot would fail silently, so I need a full search, and any UI definition that binds the control probably needs a look as well. inraPlaceOf's parameter group2 becomes groupText, and so does the matching field in the test. The existing tests, renamed, should pass unchanged.